When printing a month fails, for example to a PDF path in a missing directory or to an unknown printer, the tool prints a multi-line dump naming an internal procedure, a line number and an error code, and then repeats the failure as "could not print on …". Users want a single clear "liturgy-calendar: …" line giving the actual reason, still with exit code 1.

At present, `PrintCommand::run` treats `!printed || session.failed()` as one case. It always sets the error to "could not print on %1", and `main` prints that after whatever the host session has already written. So the user sees the session's verbose report, with a header naming the procedure (which has an unclear name), "on line 0" and "Error (75)" or "Error (5)", followed by a second and less useful line. I want to keep the two cases apart. When the session has failed, it has the real reason, so `run` returns false with the error left empty, and `main` prints only a non-empty error. When nothing was printed and the session reports no failure, the generic "could not print on" message still applies.

The session's own report also has to change, so that it prints just "liturgy-calendar: " and the reason, without the procedure header or the error number. That code still needs a look. The test should pin down the exact single line for both the missing directory and the unknown printer, that the exit status is 1, and that no PDF file is left behind.